The DXF writer has no case for splines or multilines, so they fall through to the generic record path instead of getting records of their own. A drawing that contains them does not come back intact after it is saved as DXF and read in again. Both should be written so they read back cleanly, including weights, Z values and off-plane normals.

Today writeEntity switches on the entity type. Polyline and Polyline3D go to their own record writers, and everything else drops to simpleRecordOf. SplineEntity and MLineEntity have no case, so they end up on the generic path. That cannot carry control points, knots, weights or per-vertex multiline offsets. A dedicated writer for each type is the approach the switch already uses for polylines, so I follow it. I add a writeSplineRecord and a writeMlineRecord, declare them in the write-groups header with forward declarations of the two classes, and include spline.hpp and mline.hpp here.

For the spline, a normal out of the plane has to be written before the 70 flags, right after the AcDbSpline marker, and only once. For the multiline, the style name comes from the element count: mlineStyleName(2) gives "Standard" and three elements give "TORV_MLINE_3". The offsets are measured from the last element. Tests should pin the normal order, the 41 values for each vertex, and a round trip that covers weights, controlZ and justification 0.